The schedule benchmark has its own inline handling of "no PostgreSQL server available". Other benchmarks handle that case too, so the wording and exit codes can drift apart. It also does not report load figures at startup the way the other benchmarks probably do. The schedule benchmark should report and skip the same way they do.

Today the main function of bench_schedule calls BenchServerDatabase with "kelvane_bench". On failure with an empty error it prints "[PostgreSQL] skipped: no server (KELVANE_TEST_PG)" and returns 0. With a non-empty error it writes "bench_schedule: <error>" to stderr and returns 1. That skip/fail logic belongs in a shared helper that every benchmark calls, so I'm replacing it with BenchServerOrExit("bench_schedule", options, false, &server, &exitCode) and returning exitCode when it fails. I'm also adding a PrintLoad("bench_schedule") call right after QApplication is built.

I need to confirm that BenchServerOrExit keeps the same database name, returns 0 for a missing server and nonzero for a real error, and prints the same messages. I also need to check that PrintLoad has no side effects on the cached-database path that follows. A test should pin down the exit code and output with KELVANE_TEST_PG unset (skip, 0) and with a bad server (error, 1).